The window-less test box for the line model records what the model asks of its window, but not what the box tells its owner. Tests cannot see when a line is selected, when the view scrolls to a new top line, or when the box asks whether a line may be deleted. They also cannot choose how the owner answers that delete question. The wanted outcome is a test box that records these three owner notifications in order, lets a test set the delete answer (allowing by default), and clears them between steps. Counters no test relies on should go.

Today TestBox points the box at kRecordingView, a table of lambdas that log redrawn lines, invalidations, content moves, vertical and horizontal scroll-bar settings, and resizes into a BoxRecording. Nothing is registered for the owner's callbacks, so any model behaviour that runs through select, scroll or delete notifications cannot be checked. The delete callback returns a value, so a test also needs to control that value to exercise both sides of a delete.

I plan to add three plain functions matching the callback shapes, register them in the TestBox constructor with BoxSetCallback for kBoxCallbackSelect, kBoxCallbackScroll and kBoxCallbackDelete, and cast each to BoxCallback. Registration comes before BoxFitHeight and the existing recording.Clear(), so notifications raised while the box is set up are wiped. Select and scroll append the index or top line and return 0. Delete appends the asked index and returns a per-recording answer that defaults to 1, so deletes go ahead unless a test says otherwise. Clear() must also empty the three new vectors. These records need to live on BoxRecording, not on TestBox, because the callbacks reach state only through the Recordings() lookup keyed by the box.

While I'm here I'll trim what the recording keeps. The invalidation lambda will count only erasing invalidations. The total-invalidation counter and the horizontal maximum and position go away, and the horizontal slot in the view becomes nullptr. Before I do that, I need to check that the model tests a view entry for null before calling it. If it doesn't, a horizontal scroll-bar update would crash. I also need to search the tests for uses of invalidations, horizontalMaximum and horizontalPosition and rewrite or drop them. The header comment and struct change with this.

A test should pin down four things. Clicking or moving to a line records its index in selected. Scrolling records the new top line in scrolled. A delete records the index in deleteAsked. And with deleteAnswer set to 0 the line stays, while with the default of 1 it is removed. It should also show that notifications raised during construction are not visible afterwards.